The scaler offers only a plain path and a vector path, and the vector path chooses AVX2 on its own whenever the processor has it. On an AVX2 machine the SSE2 kernels therefore never run, so the byte-for-byte comparison tests never cover them. A bug in the SSE2 kernels would only show up on older hardware, where it is least likely to be caught. I want a way to ask the scaler for the SSE2 kernels even when AVX2 is available. The existing vector path should still pick the widest kernels, and every path must keep giving the same bytes.

Today the frame routines in this file send work to the vector kernels whenever `path == kScalerVector`. That covers HalveFrame's row halving, the doubler's luma and output rows in DoubleFrame, and the pair and blend rows used by EnlargeFrameByRuns, Enlarge6of5Frame and GeneralFrame. The header comment says the vector path uses SSE2, or AVX2 when the processor has it. So whether the AVX2 forms run depends on the machine, and the caller cannot choose. A test asking for kScalerVector on an AVX2 box only ever checks the AVX2 kernels against plain code, and the SSE2 kernels go untested there.

I will turn the code path into three choices. kScalerPlain stays 0, a new SSE2-only value takes 1, and kScalerVector moves to 2 and keeps meaning "widest available". Then I need a way to pass that choice down. One option is to keep deciding inside scaler_simd.cpp with a process-wide switch, but a hidden global is awkward for tests that loop over paths and would be shared across threads. Instead, each vector kernel (VectorPairRow, VectorBlendRow, VectorHalveRow, VectorDoublerLumaRow, VectorDoublerOutputRow) gets a `wide` argument meaning "AVX2 forms may be used". The kernels assume the caller has already checked the CPU. In this file, a small helper Wide(path) returns true only when the path is kScalerVector and ScalerCpuHasAvx2() reports AVX2, so the SSE2 path never sets it and a processor without AVX2 never gets it.

The dispatch checks change from `== kScalerVector` to `!= kScalerPlain`, so both SIMD paths reach the vector kernels, and each call passes Wide(path). This applies to HalveFrame's `done` row count, the DoubleFrame luma row lambda, and the `vectorEnd` computation, whose `inW >= 18` guard and `((inW - 2) / 8) * 8` bound stay as they are. It also applies to the output-row call, the pair-row calls in EnlargeFrameByRuns and Enlarge6of5Frame, and the blend in GeneralFrame. The per-sample finishing loops after the halving and doubler kernels stay the same. They already start from whatever count the kernel returns, so a kernel that handles fewer bytes in its 16-byte form than in its 32-byte form is still finished correctly. ScalerCpuHasAvx2 is checked once, so calling Wide per row should cost very little.

On a processor without AVX2 the SSE2 path and the vector path do identical work, which is fine. The plain path always gets `wide` false. In routines that call the pair or blend kernels without checking the path first, that only ever selects the narrower forms.

Elsewhere, scaler_simd.cpp must honour the new argument and only pick the AVX2 code when `wide` is set. It also has to provide ScalerCpuHasAvx2, probably reusing the detection it already does. Renumbering kScalerVector from 1 to 2 means any caller that stores or passes the numeric value, such as a configuration setting or the driver side of ScaleFrameOnPath, now gets the SSE2 path for 1. I still need to look at those places and decide whether they should move to 2.

For tests, the path list becomes plain, SSE2 and vector, and ScaleEveryWay must require identical bytes from all three, in YUY2 and UYVY order. The test sizes should include widths whose row lengths leave partial tails for both 16-byte and 32-byte kernels. They should include doubler inputs just below and at the 18-sample threshold, and halving, doubling, run enlargement, 6-of-5 and general blend routes. On an AVX2 machine the SSE2 case is the one that adds new coverage.